On Linux, the updater window has two gaps. First, it keeps the application title for itself, but the desktop (taskbar, window switcher) does not show that name for the program. Second, the GUI accepts only single-dash startup flags such as -rep and -factory. The double-dash forms used by the command-line tool and the rest of the system, --rep and --factory, are silently ignored. Both names and flags should behave the way a Linux user expects.

Today the startup test checks that the window builds "HQ-3 Sensor Updater" from the command-line texts through ApplicationTitle(). Nothing asserts that the title reaches Qt's application display name, so the desktop probably never learns it. I want that title set as QGuiApplication's applicationDisplayName when the window starts, and a test that reads it back. Keeping the title only in the window's state is not enough.

For flags, the current matcher treats "--rep" like any unknown word and turns off both the rep and factory menus. I'll accept exactly one extra leading dash. In the test cases, the first boolean follows rep, or the rep menus that factory also brings, and the second follows factory only. So "--rep" should act like "-rep" (true, false) and "--factory" like "-factory" (true, true). I won't strip every leading dash, because "---rep" must still be rejected. The other rejected forms keep their tests: the capitalised "-Factory" and "-REP", the slash form "/factory", and "factory" without any dash. I'll replace the old doubleDash case, which expected rejection, with doubleDashRep, doubleDashFactory and tripleDash cases. The matching code that reads argv needs only a small change: allow an optional second dash before comparing against the lowercase flag names.